The visible point count on the main chart is held in a global variable that the options window writes and tests poke directly, and each test has to reset it afterwards. The count should reach the main window only through the options window's slider and signal, so state stays in one place.

Today TFOptions::TrackBarXKolChange writes the slider value into the global VisiblePointCount and also emits visiblePointCountChanged. The test fixture sets VisiblePointCount by hand before polling and restores it to 100 in cleanup. So the main window reads a shared global instead of state it owns. Elsewhere the main window is moving from the FOptions and FStat globals to pointers handed to connectSecondaryWindows. I will finish that here by connecting visiblePointCountChanged to TFMain::setVisiblePointCount and dropping the global header from the options form, the main window sources and this test.

In the test, the case with the visible count and expected range minimum now drives FOptions->TrackBarXKol->setValue(visible). That goes through the real slider path, so it also checks that the signal is wired. The cleanup reset goes away, since no global is left to leak between cases. One edge case needs care: setValue emits nothing when the value does not change. The starting slider value and the main window's default count probably have to match, and that still needs a look.